Every polling cycle, UpdatePar builds a fresh QString for each integer box just to compare it with what the box already shows. Most cycles change nothing, so this is needless allocation on a hot path. An unchanged cycle should allocate nothing, and a box's text should be rebuilt only when it actually changes.

Today UpdatePar calls formatted(shown.format, value) for every edit. For decimal fields that goes through modbus::decimalText, which wraps automation::decimalText in QString::fromStdString. Binary16 builds a 16-character QString. showText then compares the result with edit->text() and usually discards it. So every cycle pays for at least one heap string per field. I'll format into a fixed char16_t buffer held by value in the decode header, expose it as a QStringView, and change showText to take a QStringView. It compares the view against the box and calls toString() only when it has to set the text. formatted and binary16 stay available but delegate to the same code, so both paths produce identical text.

The buffer must fit the longest output: a 64-bit decimal or 16 binary digits. A static_assert on automation::kMaxDecimalChars guards that. Decimal digits come from automation::writeDecimal, which writes into a char array. Widening each byte to char16_t is fine for ASCII digits and a minus sign. modbus::decimalText can use the same writer. Tests should pin down that formatted matches the old output for negative values, INT32 extremes and 16-bit binary with bit 0 rightmost, and that showText returns false and leaves the box's text as it is when the value hasn't changed.